When the maximised main frame is restored (un-maximised), it still fills the whole available screen, because it has no smaller place of its own. Restoring should give a sensibly sized window that sits inside the screen with its title bar visible, so users can move or resize it.

Today CMainFrame::ShowMaximised sets the frame's geometry to the screen's availableGeometry and then calls showMaximized. The geometry set just before maximising becomes the normal geometry, which is what the window manager gives back on restore. So restoring leaves the frame exactly as large as the room on the screen, and it looks as if restore did nothing. The title bar probably ends up at the very top, or is pushed partly off. I will keep the screen lookup and the showMaximized call. Before maximising, I will set the geometry to three quarters of the available room, centred in it with QStyle::alignedRect, which needs the QStyle include. That keeps the window on the screen it opens on, and stays correct when availableGeometry does not start at the origin. If screen() returns null, the guard still skips setting the geometry.

The app test that starts the frame maximised should pin this down. It should check that normalGeometry lies inside the screen's availableGeometry, that its top is strictly below the top of the room, and that its width is less than the room's width. If the check fails, the test should print the rectangle. These bounds come from centring three quarters of the room inside it, and the test should not tie itself to the exact size.